A quality stream's header can declare a huge number of reads and an enormous total length in only a few bytes. The reorder reader decodes every quality chunk before it notices that the counts disagree with the records. It should refuse a mismatch cheaply, from the header alone, before paying for the decode.

Right now decode_qualities is the only way to learn how many reads a quality stream holds and how many bytes they sum to, and parse_read_lengths builds the full length list to get there. In the repeated form, a few bytes can declare up to the repeat maximum of reads at one length, so a total of about 2^34 bytes is possible. In read_reorder_streams every chunk gets decoded before we ever compare against read_count or the decoded bases. I want a header-only reader, declared in this header next to DecodedQualities, that returns the read count and the total. It must repeat decode_qualities' header checks in the same order, including the quantized table and the chunk table, and it should return nothing whenever the decoder would refuse the header. That way, decoding the stream still reports the real reason.

Summing the lengths while parsing beats building the vector, and bounding the total by QUALITY_TOTAL_MAX matches the decoder. The reorder path sums the chunk totals with saturation and skips the quality decode on a mismatch, still failing with its existing messages. Tests should check that the count and total agree with the decode in every mode and in both length forms. They should also check that a large repeated header is read without allocating, and that any header left undeclared is one the decoder also refuses.